When two searches are compared, a controller is marked as changed or unchanged by its own hand-kept list of fields. That list is separate from the columns the controller list shows and writes, so the two can drift apart: a row could look different in the list while the comparison calls it unchanged, or the other way round. The changed/unchanged verdict should follow exactly the columns the list displays. The controller list's CSV and tab-line test also sits among the site-change tests, which makes it harder to find.

CompareSearches matches each controller heard now with the one heard before under the same key. It then calls ListedFieldsDiffer on the two records. That function compares ip, mask, gateway, port, hardware and both software version parts, and returns true if any differ, otherwise false. The field set is a second copy of what the list considers its columns. It lives in SiteChanges, away from the code that defines those columns, so adding or dropping a column in the list would not update it. The list code already has DifferingColumns, which works on the two heard entries. Using its emptiness as the test removes the duplicate, so I am deleting ListedFieldsDiffer and including ControllerList.h in SiteChanges.

One thing I need to check is that DifferingColumns takes whole heard entries, not just records. It may therefore count columns the old function ignored, probably the card the reply came in on. If it does, a controller heard through a different card would now read as kRecordChanged. That fits the aim that "changed" means "a listed column differs", but I want to confirm it is intended. MAC is the key, so it should not be the thing that triggers a change either way.

In this test file, the ControllerList CsvAndTabLine test belongs with the list's own tests. I am moving it there rather than dropping it, along with its ControllerList.h and WorkedExample.h includes, which nothing else here seems to need. Subnet and WriteConflicts tests stay put. A site-change test should pin down two cases. First, two searches whose entries differ only in one listed column give kRecordChanged. Second, identical entries give kUnchanged.